When the tool launches a browser and the user then presses Ctrl-C in the terminal to stop the host, the browser is killed as well. The browser is meant to keep running after the run ends, so the host's interrupt should not reach it.

Today spawn_detached sets up posix_spawn attributes that reset signal dispositions to default and clear the signal mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child still inherits the parent's session and process group. When the user hits Ctrl-C, the terminal sends SIGINT to the whole foreground process group, and that includes the browser. Because its SIGINT disposition has been reset to default, it dies. "Detached" is therefore only partly true.

The fix is to add POSIX_SPAWN_SETSID, so the child starts in a new session with no controlling terminal. I prefer this over POSIX_SPAWN_SETPGROUP because a new session also protects the child from SIGHUP when the terminal closes. SETSID is a newer flag on some platforms, so I still need to check that the build targets all define it. A test should spawn a child through this function and check that its session id differs from the parent's, or that a SIGINT sent to the parent's process group leaves the child running.